On a classroom projector the lessons' grey pages and dark colours wash out, and students at the back cannot read them. There is currently no way to switch to a projector-friendly look. I want a checkable View menu item, "Projector Colours", that whitens the page. It should work on both desktop and web, and the next run should start the way it was left. The lessons and their reports must not change.

The Program header currently holds the playback state: speed, pause, continuing after messages and the program clock. Nothing in it records how colours are drawn. Front ends take each control's BackColor and ForeColor as given, so a page comes out grey, 192,192,192. I plan to keep the colour scheme on Program, beside the playback settings, as a value with a getter and a setter. It starts as Standard. Putting it on Program, rather than in each window, gives every form and both front ends one place to read it. The lessons never look at it.

The setter lives in the source file. It returns early when the scheme is unchanged, and otherwise it notifies each form and then the platform. Desktop stores the choice in QSettings and redraws the visible windows. Web remembers it and re-presents its views. Remembering has to be suppressed while the startup code applies the stored value. The test should check four things: the item is unchecked by default, the corner pixel turns white, the scheme becomes Projector, and a later app run starts in Projector.